The installation manager stops halfway. After it downloads the desktop client, unpacks it, lifts its quarantine and runs it once in silent mode, it sits in state 3 and never installs the vendor app. It also cannot say whether the client was already on the machine, so a stop never uninstalls a client this run brought. Launching only starts the desktop client. I want the whole installation to run to state 9: install the vendor app through the client's management services and prepare its resources. Failures should be retryable, stop should fully undo the run, and launch should open the app's discovery page and then the app itself.

Today `continueWithServicePhase` is a placeholder. Its own comment says the service phase is not part of this build, so after the silent launch the state stays at 3. `quorixWasInstalledBefore()` returns nullopt, with a warning that nothing may treat that as "no". `launchWithCallback` answers false before state 9 and otherwise only starts the desktop client, detached. `canLaunchApp_` exists but nothing fills it. The missing piece is the service phase itself. Connect to the services factory, then the system management service (customer and environment), then the apps management service (the app, its workflow and an install request). Follow the workflow until it has installed the app, then prepare resources.

The phase is a chain of asynchronous answers on the service clients' callback queues, so I split it into one step per service: `continueWithSystemManagementService`, `continueWithAppsManagementService`, `installApp`, then `prepareResourcesForApp`. Each step carries the generation it belongs to. `generation_` already counts stops, so `isCurrentGeneration` lets an answer that arrives after a stop end quietly. `failWithState` applies the same check before it sets state 5 or 7. The alternative would be cancelling every pending request on stop, but the clients may not support that, and the generation check is the pattern the first phase already uses.

The workflow arrives through distributed notifications, and its fraction has to drive `appInstallationProgress_`. I put every workflow change on the internal queue, which owns the fraction binding (`workflowFractionObservation_`), so rebinding to a newer workflow object never races with the old one. The workflow reference lives on the variables queue with the other reported values, so `appWorkflow()` reads consistently. The services and the records they return go under the mutex, next to the downloader. `sawWorkflowRunning_` covers an awkward case. The vendor archive can fail its signature check, and then the workflow stops running while the manager waits. That has to count as a failed install, state 7 like a refused request, so retry can resume there. It must not be mistaken for "not started yet", which is why the flag resets at each install request. When the app is already installed, the chain goes from 4 straight to 8.

`quorixWasInstalledBefore_` becomes a const computed at construction through installed-app discovery. The check ignores the client's trash, backup, cache and mounted-volume paths. It has to run before this run puts its own Quorix.app in place, or it would always answer yes. Its only effect is to decide whether a stop runs the client's uninstaller. `undoServiceWork` first stops the app's installation, which removes what it put in place, and deletes an app instance this run installed. Then, if this run brought the client, it runs the uninstaller. `StopSummary` records what was done so callers and tests can check it. The manager also becomes an `AFXServicesFactoryDelegate`, answering environment and customer from the system-management shortcuts with none on failure. The destructor must also invalidate the fraction observation and the notification token.

Launch now opens the discovery page with an "Installer" sender domain. If a customer is signed in, it opens the app `kAppLaunchDelay` later from a detached process. Finding the app's bundle may mean asking the apps management service, so the callback can arrive on that answer's queue. The header comment should say so.

For tests, the existing first-phase test can no longer check `state()` once the phase ends, because the manager moves on. It should check the state and progress captured when the first-phase handler fires. The follower and the stop helpers probably belong in a shared test header, since service-phase tests will need them. Test support also needs a way to find, kill and reap the sandbox agent and any detached processes. Tests should pin down the full state sequence, the 4 → 8 shortcut, the failure states and resuming on retry, the workflow that stops early landing in 7, a stop mid-phase dropping late answers, and the stop summary with and without a client present before.